The test helpers that watch values the instance pushes to the host attach themselves to each parameter one by one. A real host's wrapper does not listen that way; it listens to the processor. So the tests may miss pushes or get their ordering and threading wrong compared with what a host sees. The audio-thread probe and the other host-like observers should hear pushes exactly as a host does.

At present ProbingListener derives from juce::AudioProcessorParameter::Listener. Its constructor walks processor.getParameters() to add itself to each parameter, and its destructor walks them again to remove itself. parameterValueChanged runs check(), which asserts we are not on the audio thread. That is a parameter-level path. A host's wrapper is told of a change through the processor's listener list instead, via audioProcessorParameterChanged. If the instance ever pushes values in a way that skips per-parameter listeners, or adds its own handling on the processor path, the probe checks the wrong thing.

So I make ProbingListener a juce::AudioProcessorListener. It registers once with processor.addListener and unregisters in the destructor. check() moves into audioProcessorParameterChanged, and audioProcessorChanged does nothing. That is simpler than per-parameter registration, and it keeps holding if parameters are added later. The same swap is already made in the other host-like helpers, KRHostPushLog, KRHostView and the Checker in the waiting-changes thread test. Those still need a look to be sure they get identical indices and values. A test should pin down that the probe still fires on every host push, and that no push reaches it from the audio thread.